The hours-per-day figure of 24 is written out as a bare literal across the engine: the record layout, the hourly/daily conversions, the adjustment loop and the hourly text output. Every place should share one named value. Then the figure has one source, and the day-to-hour arithmetic reads clearly and stays consistent.

In HourlyOutputText, the hour within the day is computed as (h - 1) % 24 + 1, and the day number as (h - 1) / 24 + 1. The same 24 also appears in several other places: DailyRecord::Hours is sized with it, SumHourlyToDaily and FinishSequence use it as bounds, ComputeHourlyDepths passes it as 24.0, and TakeWetRun and ReadNextWetSequence use it when counting hours. These all depend on one another. If one copy drifted from the rest, hours would be assigned to the wrong day with nothing to flag it. I am replacing each copy with a shared kHoursPerDay constant, which has to be visible wherever DailyRecord is declared. In this function only the two 24s become kHoursPerDay. The check for hour 13, which starts the second output line, stays a literal because it is a layout choice, though it only makes sense when a day has 24 hours.

The change should leave behaviour exactly as it is. A test should render a series covering a few days and check that the text is unchanged: a day header at hours 1, 25 and so on, and a line break at hour 13 of each day. It should also check that SumHourlyToDaily still gives the same daily totals.